The source does not follow one layout throughout. In this file and in the tests and tools around it, short `if` and `for` bodies sit on the same line as their condition, and some wrapped expressions and comment columns are set differently from the rest of the code. We want the whole tree laid out the way the project's formatter settles it, without changing behaviour, so that later diffs show only real edits.

In HostedScene, the destructor's guarded FreePlugin call, the guarded Free in Recreate, the early return in TakeGlowCopy and the assign in KeepGlowTexels each sit on the same line as their `if`. The formatter's rule puts a single-statement body on its own line under the condition, without braces. So the work here is whitespace only: each statement moves to the next line with the same condition and the same call. The other option is to add braces everywhere, but that is more than the formatter asks for and would make the change much bigger. The behaviour must not change. setUp_ still guards the cleanup calls, glowCopyDue_ still short-circuits, and the glow vector is still filled only when it is empty.

The same pass has to run over the other files too. In the layer-update tests, the halo census tool and the GL-against-software test, single-line loops and ifs are split. A long inline member function is expanded, and wrapped memcpy arguments, stream chains and lambda entries are re-broken to the column limit, along with one trailing comment's alignment. No test needs to change: the existing suites should still pass as before, and running the formatter again should leave these files untouched.